The main panel is an empty shell. It draws its background and creates its controls, but the faders, readouts, choice pictures, maximum fields and image buttons do nothing, and a refresh only counts itself. Live commands reach the device through a global view pointer, and the main panel's 10 ms spacing is a blocking pause, so dragging a fader would stall the interface. Make the panel work: moving a control should update the parameter and send it to the device, properly spaced but without freezing the UI. When the panel closes, the device should still be told the program is ending.

Today the constructor builds the controls from the template, loads bitmap 132, places and raises the window, and stores the view in a static `mainView()` pointer through a `dynamic_cast` to `CommandSink`. The destructor sets `lastCommand` to `kExit` and writes it straight to `comPort()` when the device is connected, then clears the global. No control messages are handled. Faders have no ranges or images, readouts have no format, and choices and buttons are never wired. Other code reaches the device by calling `SendParameter(*mainView(), …)`, and for the main panel that path does a `Pause(10)` before writing.

Two things need fixing together. The panel needs real behaviour, and the send path needs to stop blocking, because a fader drag produces a burst of changes. Ten milliseconds of sleep per step inside the event loop would make dragging stutter. I plan to give the panel its own `LiveSendPath`, driven by a pacing clock. A send returns at once, later sends queue, and the clock wakes the path to write the next one after the spacing has passed. The sink, protocol state, parameter block and selectors are passed into the constructor, with the shared ones as defaults, so tests can supply their own and the global `mainView()` can go away. The auxiliary panels should use the same path through `SendPath()` rather than open a second route.

Instead of writing one handler per control ID, I want the panel to work from the row tables in main_panel_controls.h. `SetUpFader` applies the range, track and thumb images, margins and starting position from each row, and sets up the segment readout in yellow on black. Faders marked `ShowOnly` are disabled. `OnWindowMessage` sends both tracking and changed messages to one routine, `OnFaderChange`. If the new position already matches the stored byte, that routine returns early. So during a drag each change is sent once, and the final message sends nothing more. Hovering gives the fader focus so that the wheel and keys act on it, and shows the balloon text if the row asks for one. The output, button, maximum-field and refresh sections go in separate files behind hooks in the header. `RefreshPanel` and its counter probably move to the refresh file, which I still need to check.

The limited faders are the subtle case. Their highest allowed position is 24 minus the byte stored in the linked maximum field. If the user drags past it, the thumb snaps back to that limit and the readout shows the limit's value. The stored byte keeps its last accepted value and nothing is sent. The MIC tone-set choice only changes which bytes the tone faders read. It redraws those faders and sends nothing. Clicks on the bare background take focus, so a maximum field that was being edited loses focus and commits. Mouse movement over the background resets every image button to its normal image.

At teardown, any commands still queued must be dropped before `kExit` is written. Otherwise stale changes could reach a device that has just been told the program is ending. The parameter block keeps their values for the next session anyway. The exit text now goes through the injected sink instead of `comPort()`. I also need to check the callers that still use `mainView()` or `SendParameter`. The program test has to switch to `view->MainPanel().SendPath().Send(...)`.

Tests should pin down the following. The key is recorded in `lastCommand` even when the device is disconnected, and nothing is written in that case. Each sender keeps its reply timeout, with no pause call. A burst from the main panel goes out in order, at least 10 ms apart, and the caller never waits. A drag past the limit on a limited fader moves the thumb back to the limit and sends nothing. A final fader message after tracking sends nothing. Destroying the panel drops the queue and writes exit only when the device is connected.